The rendering queues know how many frames and billboards a flush may hold, but nothing can actually be queued or drawn: those lists stay empty, the view and viewport passed to a flush go unused, and a scene always renders with an identity view. I want frames of the frame tree and screen-facing billboards to take part in the queues in the same order and sorting rules as sprites. Billboards should optionally shrink with distance. Rendering should be able to walk a root frame's tree with the camera's real view. Without this, no 3-D content reaches the screen.

Today the queue numbers its entries frames first, then billboards, then sprites, and sizes Order_ and Keys_ from all three capacities. Only sprites have storage, though. The unsorted flush loops over sprites alone. The sorted flush walks FrameCount_ + BillboardKeyCount_ + SpriteKeyCount_ entries and silently skips any index below FrameCount_ + BillboardCount_. Flush casts View and Viewport to void. On the scene side, Render sets an identity view and never touches a frame. The numbering scheme is already in place, so the missing piece is real storage and drawing for the first two ranges.

I'll give the queue a vector of TSXFrame pointers and a vector of billboard entries, resized in SetFrameCapacity and SetBillboardCapacity like the order and key arrays. That keeps the rule that lists never shrink and that steady-state frames allocate nothing. Frames are stored by pointer, not copied, so AddFrame documents that the frame must outlive the next flush. A billboard entry holds Scaled, Filter, a blend mode, an optional frame pointer, a homogeneous Position, a texture and four pixel-offset corners in triangle-strip order. A null frame means Position is in world space. I'll pin the layout with static_asserts written in terms of sizeof(void*): 112 bytes where a pointer is four, with Frame at 8, Position right after it and Vertices after the texture. That way a reordering of the fields is caught at compile time on any pointer width. AddBillboard also marks the frame's billboard pending until it is drawn.

Both draw paths go through one DrawEntry(M, Sorted) that dispatches on the index range. The loops then no longer duplicate the range arithmetic, and the unsorted path simply walks all three counts in order. To project 3-D entries, Flush builds FlushMatrix_ once: View times the projection times the scene's ScreenMatrix. For the projection, I start from the scene's own and then let the device's GetTransform overwrite it, so the matrix matches what the device really draws with. HalfWidth_ comes from the viewport width, because Scaled billboards multiply their offsets by half the width over depth. ToD3DMatrix moves out of the scene source into a shared header so both files can use it.

Each billboard needs its frame's World matrix times the flush matrix, with the frame brought up to date first. Billboards from one frame tend to arrive together, so I'll remember the last frame's matrix in a small TBillboardMatrix cache and reset it at the start of every flush. A sorted flush already computes each billboard's transformed position when it builds keys, so it writes that value back into Position and the draw reuses it. That is why DrawBillboardEntry takes Sorted. Frames need their own sort key, computed from the frame and the flush matrix.

On the scene, DrawBillboard routes through a shared QueueFor(BlendMode), the same choice a non-overlay sprite makes. It returns false, queuing nothing, when fewer than four corners are given. Render takes an optional root. It computes the camera's view, and if the root has a parent it starts from that parent's world matrix before walking the tree and queuing visible frames. The traversal, the sphere test and the frame's world-matrix update live elsewhere and still need a careful look.

Tests should pin down several things. Unsorted flushes draw frames, then billboards, then sprites. Sorted flushes now draw frames and billboards instead of skipping them. A scaled billboard's offsets are multiplied by half the width over depth. A null-frame billboard uses the flush matrix alone. Consecutive billboards of one frame give the same result as separate ones. Fewer than four corners is rejected. The static_asserts guard the entry layout.